The cable benchmark times the scan, sorting, filtering and re-judging under new thresholds. It does not time the new option of judging every file by the program's own analysis of its trace instead of the instrument's event table. We want a figure for that full re-read and re-analysis, and for how long the GUI stalls meanwhile. Wall time alone misleads on a busy machine, so processor time should be reported too.

The benchmark's main already times phases with a QElapsedTimer and msSince. It has threadCpuMs for the calling thread's CPU time, and a runUntil helper that returns the longest GUI busy gap as wall and cpu. After the "new thresholds" step I add a phase that calls tab->setOwnAnalysis(true). That switches the tab to re-read the folder and judge each file by its own analysis, with the detection thresholds loaded from the thresholds file. The phase then runs until tab->scan is no longer running. It prints the elapsed wall time, the row count, and the longest GUI gap with its processor share. It sits before the "closing during a scan" step, which reopens a tab, so the existing phases keep their order.

Wall time is not enough here. The readers probably run below the GUI thread's priority, so on a loaded machine the wall figure includes other programs' work. I therefore add processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID the same way threadCpuMs reads the thread clock. I print the process-wide delta next to the GUI-thread delta, so the reader threads' share can be inferred.

setOwnAnalysis returns early while a scan runs or when model.folder is empty. The earlier phases must therefore leave the scan finished, and they appear to. The behaviour itself is pinned by the GUI test, not by this benchmark.